The SVCS template dialog lets a user edit version-control commands, and the commands can use %I for the current target's project identifier. There is still no way to see or set that identifier from the dialog. Users have to get the value into the target's options some other way before %I expands to anything useful. The dialog should show the current target's identifier and store an edited value back into the target when the user presses OK. Cancel, and the case with no project open, must leave the target alone. The stored value must also come back unchanged after the project is saved and reopened.

Today SvcsTemplateModel covers only the template file. It holds the sections, the database, the user name, the modified mark, and it writes the file on OK. The identifier that %I stands for lives in the target's option block as lst.SVCSID, and nothing in the model touches it. My plan is to give the model a link to the current target's OptionBlock. That can be null when no project with a target is open. The model also gets a plain projectId string for the field's text, and an apply step that the dialog calls on OK.

The apply step has to be careful about what it writes. I keep the text exactly as it was shown when the target was attached. If the field still equals that text, nothing is written. That rule matters for a stored value longer than the 64-character field limit: a user who never touches the field must not have it silently cut. When the field has changed, I trim blanks, cut the result to kProjectIdLimit (64), and compare it with the stored OptString. If the two are equal I skip the write. Otherwise I store a new pooled string in kPoolProject. For an empty result, the header promises the shared empty text. The tests check IsEmptyOpt() for that case, so I need to confirm that OptString::Pooled("") really yields it.

I considered writing to the block directly from the dialog's QLineEdit. Keeping the logic in the model instead lets a plain gtest cover it without a widget. It also keeps the dialog down to wiring: it enables the field only when a target exists, caps the edit's length at 64, calls AttachTarget on construction, and calls ApplyProjectIdentifier on accept. The dialog constructor needs the target block as a third argument, while the existing two-argument form stays usable. The screenshot tool should render the dialog both with a target and without one.

There are edge cases on the file side. The identifier is written to the project file and read back, and it could contain characters that the writer or reader treats specially: angle brackets, including a lone < or >, parentheses, and the percent sign of %I. I am not sure the project-file writer escapes all of these, so I want tests that pin each case. A save followed by an open must give back the same string. Rebuilding the file text from the loaded project must also match the original text byte for byte.

The tests in this file build a small ProjectRec with one 51 target. Its block is set up by SetDefaultOptions, and SVCSID is seeded with a starting value. Each table row then attaches the model, checks that projectId shows the stored value, types a new value, and checks four things: the return value of apply, the block's text, the unchanged stored pointer (SameStored) when nothing changed, and the empty opt when the result is empty. It then runs BuildProjectFileText and ReadProjectText for the round trip. The rows cover setting, replacing, trimming, the cut at 64, emptying, a blank-only field, retyping the same text, an untouched long value, and the bracket and percent characters. PoolFreeAll runs between rows so that pool state does not leak from one row to the next.

Finally, a separate test attaches a null target. HasTarget must be false and the field must start empty. Typing a value must not cause apply to report a change, because there is no block to write to.